The forms toolkit cannot yet host the new Quarantine window. That window needs to be resizable, with its controls following the edges they are tied to and a minimum size equal to its designed size. It needs a multi-column list of rows that the user can select several of at once and sort by clicking a column header. It needs a default button that Enter presses when no push button has the focus. Separately, the main window's list cuts off long scan lines instead of letting the user scroll sideways to read them.

Today the builder gives every titled form a fixed frame: FormStyle sets WS_OVERLAPPED and WS_CAPTION plus the system menu and buttons, but never a sizing frame, whatever the design's border says. ChildClassOf knows buttons, check boxes, list boxes, labels, images and lines, but nothing with columns. The LISTBOX style has only a vertical scroll bar. DM_GETDEFID only reports a focused push button, so a form has no default button of its own.

For sizing, I add WS_THICKFRAME when design.border is Border::Sizable. The window procedure then has to know two things the builder learns at creation. It needs the designed client size, to compute how far the form has grown. It also needs the outer size after FitClientArea, which serves as the minimum track size in WM_GETMINMAXINFO. I record both in parts_ only for sizable forms. A zero designedClient then means the form is not sizable, and CreateControls can use that to skip anchor bookkeeping.

For anchoring, I considered recomputing each control's position from its twip design on every WM_SIZE, since the design data is at hand. Measuring the child after CreateWindowExW with GetWindowRect and mapping it into client coordinates with MapWindowPoints is simpler, because the pixel conversion and form-position offsets are already applied. FollowEdges then only adds deltas. I record only controls whose anchors differ from the default kAnchorLeft | kAnchorTop, since those never move. Edge cases: a right-only anchor shifts a control without stretching it, and right plus left stretches it. WM_SIZE with SIZE_MINIMIZED reports a zero client area and must be ignored. Because the minimum track size is the creation size, the deltas should not go negative through dragging.

The column list is a common-controls list view in report mode with LVS_SHOWSELALWAYS and a border, made full-row-select through the extended style. It takes focus like a list box, and it gets no window text. Columns are inserted from control->columns, with each width converted by ui_.XToPixels. LVCOLUMNW wants a mutable pszText, so I copy each caption into a local wstring. The list view copies the text on insert, so the local going out of scope is fine. Header clicks and selection changes come through WM_NOTIFY rather than WM_COMMAND. So I register the new Win32ColumnList in parts_.notifyTargets under its id, and WindowProc dispatches NMHDR::idFrom there. The control itself also goes into parts_.columnLists by name. The headers probably need the common controls initialized for WC_LISTVIEWW, and I still need to check where that happens.

For the default button, a design flag isDefault adds BS_DEFPUSHBUTTON and stores the id in parts_.defaultButtonId. DM_GETDEFID still prefers the focused push button and falls back to that id. For the main list, adding WS_HSCROLL is only half the job. A list box scrolls sideways only once a horizontal extent is set, so the list box wrapper must track the widest line across add, insert, remove and clear. That probably lives in the wrapper's file.

Tests should pin down the following. The list's scroll width is zero when empty and grows past the list's width for a very long line. It returns to the shorter width when that line is removed, and back to zero after clearing. A sizable column-list form should show rows under three columns and allow several rows selected at once. It should report selection changes and header clicks with the column index. The anchored list should stretch when the form grows.